The run plan keeps result columns as display strings, plus separate thread labels and thread counts. The parser, the result files and the sorters each work from these parallel lists and must keep them in step. Adding or reordering a benchmark column means editing several places. I want one ordered, typed list of the columns a run measures, from which headers and sorters both follow.

Today ParseCommandLine fills plan.columnNames with literal strings: "NbRecords", the CPU standard and 1/2/4/8-thread names, then the three GPU names when gpuEnabled, then the two peer names when peersEnabled. RunPlan also carries fixed threadLabels and threadCounts arrays that other code probably has to line up with those strings by position. Nothing ties them together. The "NbRecords" key column also sits in the same list as the timed columns, which makes positions awkward.

I'll have RunPlan hold a vector of Column values built by RunColumns(gpuEnabled, peersEnabled). Each column's facts then come from one definition. NbRecords drops out of the list, and ResultHeader adds it back. The thread arrays go away. ResultFiles::Open takes the header string instead of names. Tests should pin the exact header text for CPU-only and GPU runs, and a -PEERS -GPU plan with 10 columns whose last three are GpuTransfer, PeerVqsort and PeerParallelStableSort.